The cut rows (TCutRows) build their tool widgets and their "Glue to end" checkboxes by hand, as a loose set of public members: caption, combo, "..." button and name label, plus the glue check boxes. Other dialogs need the same rows. The tool row and the glue row should each be one reusable piece. The cut, segment and outline frames must keep working unchanged: same focus after the tool table, same validation targets.

TCutRows now lays out the tool row inline. It puts La_IDT_IDTool and CBIdTool through add_list_row with a span of 3, sets the combo's minimum contents length to 12, adds BuIdTool at column 4 and LaToolName on the next row. When options.glue is set, it also builds LaGlueEnd, CBGlueEndX and a hidden CBGlueEndY in an HBox. I want to move both into shared row helpers in work_rows.h. The tool becomes a TToolRow member named `tool`, made by add_tool_row(grid, 409). The glue becomes std::optional<TGlueRow>, filled only when options.glue is set. An optional fits better than the old nullptr defaults because frames without glue then simply have no glue object. add_list_row is used for other rows too, so it has to stay reachable. Probably it moves into the shared header as well; that still needs a look.

This segment frame then reaches the widgets through cutting.tool. The BuIdTool click handler still focuses thickness when tool_indx is -1. validateSegment still flags CBIdTool, with the path message when path_of_member applies. The cut and outline frames need the same renaming. A test should check that object names, tags 409 and 412–413, the hidden Y box and the glue click handling all survive the move.